The logger's writer thread is too slow under load, and it slows down the program's other threads too. It opens and closes the log file for every single line. It also holds the log lock for the whole disk write, so any thread calling WriteLog waits on the disk. When idle, it can take up to a pause's length to notice a stop request. Many threads logging at once should not block on I/O, and no line should be lost or reordered. The file should still be released between bursts so it can be read, moved or deleted. Stopping should be prompt, whether by an explicit Stop or by the program simply ending.

Today each turn of Run calls TakeAndWriteOne. That function takes the log lock, pops the oldest queued line, appends the newline and calls WriteOut, all while still holding the lock. WriteOut either hands the line to OutputDebugStringA or opens the file with "a+", writes it and closes it. So every line costs a full open/close, and Push (which appends to m_queue) has to wait until that disk work finishes. When the queue is empty, Run sleeps for 100 ms unconditionally, and Stop's request is only seen after that sleep ends.

The cause is where the lock sits and how much work happens per turn. I'll replace the one-line step with TakeAndWriteAll. Under the lock it does only three things: swap the whole m_queue into a local list, copy the shared_ptr to the file handler, and copy m_strPath. It then releases the lock and writes every line, oldest first, during one opening of the file, closing it at the end of the turn. Swapping the whole queue keeps queue order exactly, because Push appends to the back and the swap takes everything at once. Keeping the file open across turns would be cheaper still, but the header promises the file can be read, moved or deleted between turns, so I close it each time. To make a turn's lines reach the disk in a few large writes instead of many small ones, LocalFileHandler::Open gives the stream a full buffer of kLogStreamBufferBytes through setvbuf.

There are some edge cases. Only the writer thread calls this, so writing outside the lock does not race with itself. Holding a copied shared_ptr keeps the handler alive even if it is replaced meanwhile. Debug-output mode still sends each line separately. If a write comes up short, the handler closes the stream and that line is lost; the loop's next line sees IsOpen false and reopens the file. m_nWritten still rises per line, so Stop's stall detection keeps measuring real progress, not just turns. The final drain after a stop request keeps looping until a turn finds the queue empty.

For a prompt stop, I'll make a manual-reset event, m_hWake, in the constructor. Stop sets it, and the idle writer waits on it with WaitForSingleObject for at most 100 ms instead of calling Sleep. If CreateEventW fails, Run falls back to Sleep(100). The destructor needs care. Stop can give up on a stuck writer, and that writer might still wait on the event, so I close the handle only when there is no thread or Wait(0) says it has ended. Otherwise the handle simply lives until the process ends. The header needs windows.h for HANDLE, and its comments need updating to describe the per-turn opening.

A test should pin down order and completeness under contention. The probe should number lines from many threads under one lock, so the numbers record queue order. The file must then hold every number exactly once, in sequence. This should hold both after an explicit Stop and when main just returns and the static instance's destructor stops the writer. A tiny single-thread case is also worth covering.